Live plots count a trigger window even when its start reaches back before the first record the plot received on a stream. Data the plot never saw then shows up as empty bins, and live counts disagree with file counts. Such windows should be dropped and reported with their reason, so live plots stay honest about partial data.

Once live plots drop any trigger whose window began before the first record of a data source's stream, the raster tests break. In those tests the fixture sets SE1 as data source and Events as trigger, then feeds spikes and events at times like kT with no earlier record on SE1, so every window would be treated as reaching before the stream began. The fix in this file is to mark the stream as read from time 0 with KorTest::StartLiveStream(raster or live, L"SE1") right after the sources are set. That keeps the expected rows unchanged, rather than rewriting every case's expectations.

Order matters. In the selected-cells test the call goes after SetDataSource1CellNumbers. That is probably because a new cell list resets the live state, the same way the PETH and cross-correlation fixtures restart the stream after a cell or source change. The window-edge cases need the start after SetArtifactTime, before the event and spikes, so live and file rows still match. Other plot tests and the new log wording for dropped triggers change alongside this.